The command-line tool currently prints the project's internal debug diagnostics by default, and that clutters normal output. Those diagnostics should be silent unless the user explicitly turns them on through Qt's usual logging-rules environment variable, so routine runs stay readable.

In main(), the QCoreApplication gets created with nothing changing the logging filters. As a result, every debug message from the project's "vantelo.*" categories reaches the terminal in ordinary use. I want those debug levels off by default without taking away the user's ability to get them back. Calling QLoggingCategory::setFilterRules with "vantelo.*.debug=false" before the application object exists does this. Qt evaluates rules set this way before it evaluates QT_LOGGING_RULES, and later rules win, so a user who sets that variable can still switch individual categories back on. That is why I use this approach and not a per-category default in the category declarations, or a hard-coded off with no way to override it. Warnings and other levels are unaffected.

The fleet run's step text has a related problem. Progress-style text is noise there too, because file progress already arrives through progress events, so FleetRun::onText should skip it. A test should check two things: the CLI prints no vantelo debug lines by default, and they do appear when QT_LOGGING_RULES enables them.